dipy saves its eigenvectors as a 5-D NIfTI image (x, y, z, 3, 3), but the dipy-form tests only ever feed the tool a 4-D evecs.nii of nine volumes. That leaves the format dipy actually writes untested. The tool should read the 5-D form and give the same labels as from the 4-D form and the other input forms, and the tests should prove it.

Today `writeDipy` writes evals.nii as three volumes, scalar.nii, and evecs.nii as nine volumes, with component c of eigenvector set k in volume c + 3k. That 4-D layout is the only one the dipy-form check in AllInputFormsMatchAnExhaustiveSearch exercises. A real dipy file keeps the same voxel data in the same order but declares dim[0] = 5 with dim[4] = 3 and dim[5] = 3. Under NIfTI's axis order, the fourth axis (the component) varies faster than the fifth (the set), so the flat index is still c + 3k. Only the header differs. So I don't need a second writer. I'll give `writeDipy` a `fiveD` flag that rewrites those three 16-bit header fields (byte offsets 40, 48 and 50) with `putUnsigned` in the file `volumesFile` already builds. The caller alternates the form on `round % 2`, so both forms stay covered.

I still need to check that the tool's evecs reader accepts dim[0] = 5 and takes the 3 × 3 as nine vectors, not rejecting the file or treating it as three volumes. The test should pin down labels equal to the exhaustive-search result and matching output and error text across both forms. Where L1 is little-endian float32, the dipy output should be byte-identical to test.nii.